A capture file's rate chart can only show a short stretch of time at one point per second, and its time labels are always "HH:mm:ss". A file that covers hours or days therefore cannot be shown as a whole in one readable chart. The chart should cover the file's whole span. It should use a point a second only while the span is short, and otherwise the finest coarser width (minutes, hours, then days) that fits the available points. Tick labels should read as seconds, minutes or dates depending on tick spacing, on the local clock.

Today the chart scale code only builds a TimeAxis: TimeAxisFor picks tick positions between first and last. Everything else assumes one value per second. The chart computes its first second as lastSecond minus the count plus one, and for files it formats every label with a fixed "HH:mm:ss" through QDateTime. That stops making sense once a file spans hours or days. The history kept for a row also needs wider buckets, so the chart needs to know each point's width and where the first point lands.

I want the scale math here as pure functions so it can be tested without Qt. CoarserSeconds walks a fixed ladder: 60, 300, 900, 1800, 3600, 10800, 21600, 43200, 86400, then doubles. Each width divides the next, so finer buckets can be summed into a chart point. PointSecondsFor starts from the kept width, never below kFirstCoarseSeconds. It steps coarser until the ceiling of span over step is at most maxPoints, with maxPoints clamped to at least 1. ChartSpanFor keeps the per-second view while newest − oldest is under fineSeconds, ending at newest. Otherwise it floors oldest to the step with FloorTo, which also handles negative t, and counts points through newest. ClockTickLabels applies the UTC offset itself and formats with gmtime_r and strftime. That keeps labels independent of the process time zone. The format follows the tick step: under 300 seconds gives seconds, under 86400 gives minutes, and anything longer gives a date. If gmtime_r fails, the label is left empty.

RateChart must take the series step into account when working out its first second. It should widen its label estimate for date ticks and use these labels when not live. RateHistory needs the coarse buckets. Tests should pin the step, first and count for spans from seconds to days, including a coarse least, and check that the last point does not pass newest while the next would. They should also pin the tick texts, including a non-zero offset.